The row splitter takes out every XML value that is all ASCII and leaves wider ones in place. Its tests cover clear cases but not the exact edge. Nothing pins that DEL (0x7F) counts as ASCII and 0x80 does not, in either \u escape or raw byte form. An off-by-one there would silently misplace rows, so the boundary needs tests on both sides.

The table-driven test in RowSplitter.TakesOutEveryXmlThatIsAllAscii already covers a raw multibyte é staying, a \u00e9 escape staying, and the end mark's own \u0001 escape staying. Plain ASCII rows are taken out and replaced by 0, and their text goes to the side output with the end mark. What it lacks is anything at the top of ASCII. A check written as "< 0x7F" instead of "<= 0x7F", or a decoded escape compared with the wrong bound, would still pass every case the table has. I want four cases at the boundary. An escaped \u007f and a raw 0x7F byte should both be taken out, giving "a\x7fb" plus end and a count of 1. An escaped \u0080 and a raw 0x80 byte should both stay untouched with a count of 0.

The escape and raw forms probably go through separate paths, one decoding hex digits and one looking at bytes, so each needs its own pair of cases. I have to split the C++ literals after \x7f and \x80, because otherwise the following 'b' would be read as more hex digits. A lone 0x80 is not valid UTF-8. I expect the splitter to leave it alone as non-ASCII rather than reject it, but whether it really passes through unchanged is worth confirming when the test runs. If any case fails, the bug is in the splitter's ASCII check and that check needs fixing.